When a backup is interrupted partway, for example because the app crashes, is killed or the machine loses power, it leaves a hidden half-written copy in the target folder. SQLite may also leave its side files (journal, WAL, shm) next to that copy. Nothing ever cleans these up, so they pile up over repeated failures beside the user's backups. The next backup should clear away such leftovers in the target folder. It must not touch a copy that another running backup is still writing, whether in this process or another program, and it must not touch any unrelated file.

Today `Database::backup` creates a `QTemporaryFile` from the `.yedek-XXXXXX` template in the target's directory, closes it, and has SQLite write into it before giving it its final name. If the process dies before that rename, the temporary file stays behind. Any `-journal`, `-wal` or `-shm` files SQLite made beside it stay as well. `removeFileSet` already knows how to delete a path together with those suffixed siblings, so the deletion side is covered. What is missing is a reliable way to tell a leftover from a copy in progress.

Age or mtime would guess wrong for a slow backup, and tracking names within this process misses other processes. Instead I have each backup take a `SingleInstance` lock on its copy's path right after opening it, and hold it until the copy has its final name. The kernel drops that lock whenever the owning process ends, however it ends. A later backup scans the folder for hidden and system entries matching `.yedek-*`. It keeps only names that exactly match six alphanumerics plus an optional side-file suffix, and groups them by base copy name. It skips symlinks and non-regular files. It removes a set only when the base file is missing (orphaned side files) or the lock can be taken, meaning `lock()` returns `Locked`. That is how I read the meaning of `Locked`, and it still needs a look in `SingleInstance`. Nothing outside the pattern is touched.

I need `<QRegularExpression>` and a constant for the template, kept next to the pattern that matches its names. Tests should check several things. A leftover copy and its suffixed siblings are removed. A copy locked by another holder survives. Orphan side files without a base go. Look-alike names such as `.yedek-abc` or `.yedek-ABCDEF.bak`, symlinks and directories are left alone. The backup itself still succeeds.